When the quarantine directory is itself scanned, whether as the target or through a link or another spelling of its path, its files are treated as fresh findings. They get copied again beside themselves, for example EICAR.COM gains an EICAR.VOM next to it. A file hard-linked to the name its copy would take can even be written over itself and reported as copied. With -E they are deleted, which can destroy the only copy of a finding. Files already in quarantine should be reported and logged as usual, but kept exactly as they are: not copied, not counted as copied, and not deleted.

Today QuarantineFile guards against only one case. It asks dos.SameFile whether the path and its QuarantineName refer to the same file, and returns 0 if so. That catches a copy like PROG.VOM met again under its own name. It misses a file placed by hand in the directory, such as EICAR.COM, whose copy name EICAR.VOM is a different file, so a copy piles up beside it. QuarantineOpenedFile, used for files the walk lists and for whole archives, has no guard at all. Nothing tells the deletion path that the file is the quarantine's own content, so -E removes it after a "successful" copy.

The real question is whether the file's directory is the quarantine directory. Comparing path strings will not work: "C:\cell" versus "C:\CELL", a symlinked LINK directory, and so on. The scanner already holds quarantineHandle, an open DosDir for this run, so I can compare device and inode of the listing directory with that handle. That requires QuarantineOpenedFile to take the directory the file was listed in. I add a `const pc::DosDir* directory` parameter, null when unknown. The caller that shows outcomes passes where.directory, and for archives ArchiveOnDisk gains a directory field that is passed through. Whoever fills ArchiveOnDisk still needs a look so that the field is actually set. QuarantineFile has only a path, so it opens the parent itself. A root like "C:\" must keep its backslash, so I check for slash at index 0 or a preceding ':'. If the open fails, the directory simply is not the quarantine, and the file's own open reports the error.

When the directory matches, I return 0 with no line and set a new inQuarantine flag on QuarantineResult. The outcome code can then print "NOT deleted: it lies in the quarantine directory." ahead of the copy-failed branch. I keep the check after the existing quarantine-directory creation and failure handling, so that path is unchanged.

A second case remains: a file outside the quarantine that is hard-linked to the very name its copy would get, as with DOS\LINKED.COM and CELL\LINKED.VOM. The directory check cannot catch this. After opening the source, I compare its Identify() device and inode with a StatAt of the target name under quarantineHandle. On a match it is reported as failed, with "NOT copied" and a reason that the copy would take the place of the file itself. It is neither counted nor inserted into quarantineNames, and returns 0. Marking it failed also keeps -E from deleting it, since deletion waits for a safe copy.

The "Copied to" line-building moves into a helper, CopiedLine, to keep the function readable. Its behaviour stays the same, including the host-path form with trailing slashes trimmed.

Tests should pin the following. Files reached by exact path, by a case variant, and through a symlinked directory all come back inQuarantine with no line. The hard-linked file fails with a NOT-copied line and keeps its link count of 2. The old copy's content is untouched. An ordinary file is still copied once, and QuarantinedCount is 1. The directory listing ends up with exactly the expected names. End to end, scanning CELL or LINK with and without -E still finds and logs both files, makes no copies, and prints the kept line once per finding only under -E. A separate target still produces one copy.